Typing a new word list in the maker window takes too much mouse work. The window opens with no row to type into. Enter does not move from a word to its translation, or on to the next row. The open and save dialogs also forget which folder was used last. The window should open on an empty row that already has the keyboard, so a person can type word, Enter, translation, Enter, and keep going. New rows should be made as needed, and the dialogs should start in a sensible folder.

Today MakerWindow holds a plain QTableView. At startup it tells the panel there is no list and updates the title. There is no row ready for typing. Adding a row and editing it takes separate steps, and nothing reacts when Enter is pressed in the last cell of a row. A plain QTableView cannot report that a row has been finished, so I am making table_ a CardTableView that emits rowFinished. I connect that to goOnBelow(row), which moves into the next row's first cell, or makes a new row after the last one and starts editing it through editNewRow. editRow covers the case where a row already exists. startNewList lets the constructor and newList share one way to begin with one empty row that has the focus.

For the dialogs I keep lastFolder_, set whenever a file is opened or saved. dialogFolder() prefers the current list's folder and falls back to lastFolder_. A test should pin down that typing "Haus" and pressing Enter moves to column 1 of row 0. It should also check that the window starts with one row that has the focus, and that the open dialog is given the expected folder.